On Windows hosts the editor has no window backend. When a host passes a parent window, the editor gets no window at all, and the toolkit's own top-level windows, such as message boxes, cannot be made. Windows users need the editor to show inside the host's parent window and dialogs to open, the same as on Linux with X11.

The factory functions createEditorWindow and createTopLevelWindow pick a backend at compile time. A null parent always gives the offscreen window. With TARNWICK_HAVE_X11 defined they hand off to the X11 creators, which get the parent as a uintptr_t window id. Otherwise createEditorWindow returns nullptr, and createTopLevelWindow takes its fallback branch. So a Windows build, which probably never defines the X11 macro, gets no editor window. I am adding a Win32 branch that is tested first under _WIN32. Putting it ahead of X11 keeps a Windows build (wine included) off X11 even if that macro happens to be set. The parent goes through as the void* (an HWND) without the uintptr_t cast. A null title still becomes "" as before. The offscreen path for a null parent does not change.

Outside this file I need a Win32Window header declaring createWin32EditorWindow and createWin32TopLevelWindow, plus its implementation and build wiring. The backend comment should also stop calling Win32 "later". A test should load the built DLL under wine with a test-made parent window and pump messages while it drives open, idle and close. It should read back the pixels from the window's device context, check that popups are owned tool windows, and skip when there is no DISPLAY.